When the device hangs up during the connection wait, CheckLink shows the "COM Port Exception while wait event" box and then a second error box about a fall-back port that does not exist. One failure should produce exactly one message box.

This test drives CheckLink with a simulated hang-up on the third pump. It expects CheckLink to return false, the page to go back to TPage::Logo and Flags.LinkFailed to stay 0. For messages, it only checks that "Connection Timeout" and "Connection failed" are absent and that the wait-event exception text is present. Any other extra box passes. The likely cause is that after the wait-event exception, the link still goes on to try or report the fall-back port, even when none is set up, and adds its own message. I still need to find exactly where that second message comes from in the link code.

The fix belongs in that code path: after the wait-event exception, or when there is no fall-back port, CheckLink should not raise another box. I would rather fix it there than filter messages in the view. The test should then pin the whole message list to exactly the one exception string. That catches any extra box, whatever its text, instead of ruling out a few known strings. The existing checks on the page, the return value and LinkFailed stay as they are.